The web fetch window reads its address history file whole, however large it is, and puts every line into the address list. A file that has grown, been edited, or been replaced with something else can then slow the window's start, fill the list with far more entries than the program itself ever keeps, or show lines that cannot be addresses at all. The load should cost no more than a file the program wrote. Anything beyond that should be left out, the original file kept for the user to inspect, and the user told what happened.

Today loadHistory opens historyPath() and reads all of it. It decodes the bytes with kro::import::textFromBytes, splits at '\n', drops a final empty piece and trailing '\r', and replaces any address that carries a password with webAddressShown. Then it adds every line to the combo. Nothing bounds the number of lines, their length, or what characters they hold, and an open failure is silently ignored. The program only ever writes the last kMaxHistoryAddresses entries, each no longer than the address field's maxLength. So anything beyond that was not written by us.

I read only the file's tail through kro::readLastLines from core/ownfiles.h, which command history now uses too. I ask for kMaxHistoryAddresses lines with LF breaks, and limit each line to three times the field's maxLength in bytes, since a UTF-16 unit takes at most three bytes in UTF-8. Splitting on LF, not on every CR or LF, matches what the old code accepted, CR LF included. I join the raw lines back with '\n' and decode them together, so textFromBytes makes a single decision about the encoding. I split only when there are lines, because splitting an empty string would give one empty entry. Each line is then checked: one longer than maxLength, or holding a control character other than tab, is refused rather than truncated. The password stripping stays as it was.

If readLastLines reports leftOut bytes or I refused lines, I build a notice naming the path, the limits, and what was left out. I also move the file aside with kro::keepFileAside, so the user's data is not overwritten when the history is saved at the end. If that fails, the notice says the file will be written anew. A file that cannot be read but has a real error also gets a notice. A missing file, with no error, stays silent. The notice lives in m_historyNotice, and I still need to check where that gets shown and that saveHistory behaves correctly after the file has been moved.

Tests should cover these cases. A file with more lines than the limit loads only the last ones and is kept aside. An over-long line or one with a control character is refused, with the count in the message. An empty or missing file yields no entries and no notice. CR LF files load cleanly. An address with a password is still shown without it.